This label and reference-list test file is not laid out the way the project's current formatter settings want. Template declarations sit on one line with the signature. Short PrintTo helpers are squeezed onto a single line. Some long assertions and parameter lists wrap at a narrower width than the rest of the code now uses. Running the formatter rewrites the file, which makes unrelated reviews noisy and leaves the sources in an inconsistent style. Please bring the file into line with the formatter. Every test must stay exactly as it is in meaning and in name.

The file today mixes two layouts. The `Load` helper template has its `template <class Record>` prefix on the same line as the function, with the parameter list broken after `bytes,`. Each of the three `PrintTo` overloads, for `SelectCase`, `LayoutCase` and `ColourCase`, is a one-line function with its body in braces. The `EXPECT_TRUE` that checks an empty `CObjRefV1List` gives a null label rect is broken before `.IsRectNull()`. The `LabelColours` instantiation wraps its `ColourCase` values tightly, so two of them spill onto a second line. All of this follows a narrower line width and a policy that allows short functions on one line. The formatter settings the project now uses probably disagree with both.

Nothing here is a behaviour problem. The need is consistency. Other test files and headers are being brought to the same layout at the same time: their `Load` helpers, their `PrintTo` overloads, and long calls now joined onto fewer lines. So I want this file to match what the formatter produces, not a hand-picked style. I will let the tool decide each break rather than edit by eye. If I reflow by hand and the formatter later disagrees, the churn just comes back.

Concretely, I expect the formatter to do four things here. It puts the template header on its own line and joins the `Load` signature onto one line. It expands every `PrintTo` body onto its own indented line. It moves the `CObjRefV1List().DoCalcLabelRect(...)` call so it opens right after `EXPECT_TRUE(` on a fresh line and fits whole, with `.IsRectNull()` attached. It gives each `ColourCase` in `::testing::Values(` its own line, so no entry is split mid-initialiser. That last one also makes the colour table easier to scan: the `Plain`, `Marked`, `SelectedGetsRedAndItsFrame` and `PrintedSelectedIsBlackWithoutFrame` rows now line up.

The edge cases to watch are the ones where reformatting could change meaning. Test and suite names, `PrintTo` output and the lambda that names parameterised cases must stay byte-for-byte the same. Otherwise the reported test IDs shift. Comment alignment and string literals must not be touched beyond whitespace. The numeric colour and flag values in each case must stay in the same order. I also need to check that I run the same formatter version and configuration as the rest of the change, so this file does not end up in a third style.

No new test is needed, since the logic is unchanged. The check is that the suite builds and every existing case still passes under the same names. After that, running the formatter over the file again should be a no-op.